Every time the provider opens a dataset, reads rows back after an apply, or runs insert/update/delete statements, it prepares its SQL from scratch. The only reuse is a short-lived per-apply cache that is thrown away at the end of each apply. Repeated opens and applies against the same connection therefore pay the full prepare cost again for identical statement texts. I want prepared statements reused across calls for the lifetime of the connection, so that reopening, slicing, reading back and applying stop re-preparing the same SQL. What the provider does must not change otherwise.

Right now `Provider::statementWithValues` builds a fresh `fb::Statement` from `m_sql` and returns it as a `std::unique_ptr`. Both `fetch` and `openInSlices` take ownership of that pointer, and `fetch` lets it die when it finishes. `readBack` and the `work` lambda in `applyIn` each construct a local `StatementCache`. That class is a map from SQL text to owned statements, and it only lives for one readBack call or one run of the apply work. Within that scope a repeated batch size or repeated DML text reuses the prepared handle. Across calls, and across retries of `work` with a new transaction, everything is prepared again.

The root issue is that ownership of prepared statements sits at the wrong level. Reuse only pays off if it outlives a single operation, and the natural owner is the connection, since a statement belongs to it anyway. So I'll ask the connection for a statement by text, `m_connection.prepared(sql)`, and get back an `fb::StatementLease`. The lease dereferences like a pointer and hands the statement back when it goes out of scope. With that in place the local `StatementCache` in this file has no job left, and I'll delete it rather than keep two caching layers. Another option is to store a per-provider map on `Provider` itself. That would still throw statements away whenever a different provider ran the same text, and it would tie statement lifetime to provider lifetime instead of connection lifetime.

One behavioural difference needs care. With the old cache, `readBack` held a reference into the map, and the same `fb::Statement` could come back for a later batch of the same size while nothing else held it. With leases, each batch takes a lease, uses it, and releases it at the end of the loop iteration. The next batch of the same size then gets the statement back from the connection. That keeps the reuse and also means two leases for the same text are never alive at once in this code. Whether `prepared` hands out a second instance when a text is already leased is something I still have to check in the connection code. `applyIn` holds a `const` lease for the scope of each change and binds `fb::Statement &st = *lease`, so the rest of that loop body keeps using `st` unchanged.

Reused statements carry state from earlier runs. `statementWithValues` only calls `setValues` when `m_paramValues` is non-empty. If it is empty, a statement handed back might still hold parameter values from a previous user. I need to confirm that the lease or `prepared` resets parameters and closes any open cursor on return; otherwise the reset has to happen there. The error path in `statementWithValues` should still just let the lease be destroyed. Whether the connection then hands that statement out again or discards it also still needs a look. Statements must also not outlive the connection, which is another reason the connection should own them.

The header has to change too: the declaration of `statementWithValues` moves to the lease type. `openInSlices` keeps the statement beyond the local scope, probably passing it on to a slice reader, and that code has to take a lease instead of a `unique_ptr`.

A test should open the same dataset twice and apply twice on one connection. It should check that results match the old behaviour, including `RETURNING` keys and read-back values. Where the connection exposes a way to count prepares, it should show each distinct text prepared once. A parameterless query run after a parameterised one should not pick up stale values.